A reset of the frequency-input driver closes every input's descriptor straight away, even while the poll thread is still polling or reading it, or is sitting in an input's callback. The freed descriptor number can then be reused for another device, and the poll thread ends up touching the wrong file. A reset should never close a descriptor the poll thread is still using, and it should return only once those descriptors are really closed.

Today frqdriverReset takes gInputLock, calls devopsClose on each input's fd, clears gInputs, bumps gGeneration and wakes the thread. The poll thread, though, builds its pollfd and slot vectors from the map and then polls, reads and calls callbacks without holding the lock. So it can still hold a descriptor the reset has already closed. The number can be handed out again by the next open, and a later read or poll would then go to an unrelated device.

Only the poll thread knows when it has left a pass. So when the thread has been started, the reset moves the descriptors onto a retired list instead of closing them. At the top of each loop iteration, before it looks at the map, the thread takes the lock, closes everything on that list, clears it and notifies a condition variable. The reset drops the lock, wakes the thread, then waits on that condition until the list is empty. If the thread never started, nothing is polling, and the reset closes the descriptors directly as it does now. Waiting is what keeps a reset a clean starting point for the next test. The catch is that a reset called from inside a callback would deadlock, so the header comment has to say it must not be called from one.

The test holds the poll thread inside a callback and then starts a reset in a second thread. While the callback blocks, the descriptor must stay open (counted via /proc/self/fd) and the reset must not have returned. After the callback is released, the reset returns and the descriptor is gone.